The frame clock keeps its state in loose globals: game time, frame factor, the frame-rate counters and the pause flag. Every test that touches timing has to reset and inspect these shared variables, and nothing ties them to one game. We want the clock's state to belong to the game, so that callers and tests work on a specific game's clock. Ticking, pausing and replaying a frame should act on the clock they are given. The behaviour must not change: the factor is elapsed tenths of a second, the one-second frame-rate sampling rule still holds, and pause still works as a latch.

Today the clock header declares `gameTime`, `frameFactor`, `framesThisSecond`, `framesPerSecond`, `fpsSampleTime` and `clockPaused` as externs. `TickFrameClock`, `ApplyFrameClock` and `UpdatePause` take no clock argument and write straight into them. The pause bookkeeping probably also uses file-level state for the latch and the time held, since the reset test will need to dirty and check those. The clock tests follow the same shape. They call a bare `ResetGameState()`, then tick and read the globals. Because every suite shares one copy, isolation rests entirely on the reset being complete.

I am gathering the per-game values into a `Clock` struct with default member initialisers, including `heldSeconds` and `pauseLatch`. The three functions will take a `Clock&`. The clock source and the origin taken by `StartClock` stay process-wide, because they belong to the platform seam and not to a game. `ResetClockState` will then only forget those. I could have kept the globals and wrapped them, but that keeps the shared-state problem. Passing the struct explicitly is what the other domains are moving towards as well: random and settings will read off `game.random` and `game.settings`.

The tests need a game object to work on. A shared test header exposes a `game`, and `ResetGameState(game)` gives a fresh one. In this clock test, SetUp resets `game` and installs `FakeClock`, and every tick becomes `TickFrameClock(game.clock)` with assertions on `game.clock` fields. The expectations stay exactly as they are. A 0.05 s step gives factor 0.5 and game time 2.05. A clock that did not advance gives 0. No frame-rate sample is taken while the frames sit at or below 1.0 s, and at 1.001 s the sample is 101 frames, with `fpsSampleTime` 1.001 and the counter back to 0. A first frame at 5.0 s samples one frame. The pause tests move to `UpdatePause(game.clock, …)` in the same way.

Other callers also need updating: the main loop, replay through `ApplyFrameClock`, and anything reading the clock globals, such as a debug overlay. That needs a look across the project. The reset test should dirty every `Clock` field, the paused flag, the latch and the held seconds among them, and check that all of them return to zero or false. The origin and source must still be forgotten, so `ReadClock` reads the counter from its zero again.